Tests of the route line dialog's fuel-norm chooser need a vehicle with several linked fuel norms, and the exact group-selection string the dialog asks for. Today every test has to build these by hand, and each one repeats the norm ordering and the selection text. The shared test fixture should provide both, so these tests stay short and agree with each other.

The shared fixture sets up the shell (services, window, module loading) and exposes helpers like create and createId. It has nothing for fuel norms, so any test of the route line dialog's norm chooser would rebuild the vehicle (O4000400), the norms (O4000603) and the links between them (O4000500) itself. It would also hard-code the group selection "DO4000100_GetTripCarFuelNorms('<car oid>');;Pasirinkitė kuro normą". I am adding a helper that creates one car, "Iveco Daily", with two norms, "Žiemos norma" and "Vasaros norma", each linked to the car. It also returns the norms' object ids through an optional pointer, plus a static helper that formats the selection string. Both build ids with vx::oid::make, so the fixture now includes object_id.h.

The ordering is the subtle part. I create the winter norm first, but the chooser sorts in Lithuanian order, where "Vasaros" comes before "Žiemos". So I prepend each id to the list instead of appending it, which gives the chooser's order. Tests that use these helpers should check that the chooser offers the ids in exactly that order, and that the dialog asks for exactly the string normChoice produces.